The burst selection form and the dataset frame mix two naming styles for private state. Most members use the project's PascalCase / F-prefixed convention, such as ProgressLine and LastPercent. A handful use trailing-underscore snake_case instead: selectHandlerAttached_, redrawing_, noSource_, selectedBursts_, popupChart_ and tabs_. That makes the classes harder to read and search, and it invites new code in either style. These members should follow the same convention as their neighbours. Behaviour must not change: burst selection, redraw guarding, the chart popup menu and tab handling should all work exactly as before.

The form tracks two pieces of transient state with snake_case members. selectHandlerAttached_ gates the currentCellChanged lambda on BurstsStringGrid, so programmatic edits don't fire BurstsStringGridSelectCell. redrawing_ makes TeskRedrawBtnClick return early when a redraw is already in progress. noSource_ sits next to them in the header. The frame does the same with selectedBursts_, popupChart_, tabs_ and its own redrawing_, while neighbouring members are ProgressLine and LastPercent. Nothing is broken. The inconsistency is the whole problem.

For the form I'll use SelectHandlerAttached, Redrawing and NoSource, matching the plain PascalCase of ProgressLine. In the frame, selectedBursts_ and popupChart_ collide with the public accessors SelectedBursts() and PopupChart(), so they become FSelectedBursts and FPopupChart, following the F-field-behind-accessor convention. Tabs is accessed through Tab(int), not Tabs(), so it has no collision and can take the plain name. The frame's redrawing_ becomes Redrawing, like the form's.

A pure rename is the right scope. I could fold the many paired false/true toggles of SelectHandlerAttached into an RAII guard, the way TRelease already restores Redrawing in TeskRedrawBtnClick. But that changes control flow in AutoBtnClick, AddBtnClick, DeleteBtnClick, ClearBtnClick and ApplyButtonClick, and it deserves its own review. Keeping this mechanical keeps it easy to verify: every occurrence maps one-to-one and no statement moves.

Edge cases live in places a search might miss. The TRelease struct's destructor reaches the member through form->, so that use needs updating too. The frame's lambdas in the constructor, including the popup lambda passed to AddChartPopupItems and the Copy/Save actions, capture this and read the field implicitly. NewChart's OnPopup handler and the destructor's loop over tabs both touch renamed fields. The member-initialiser list in the constructor names selectedBursts_ directly. I also need to check that no new name shadows a local, parameter or method. For example, a local named Redrawing or a method named NoSource would change meaning silently or fail to compile. I also need to confirm that nothing outside these classes referred to the old names, though as private members they probably aren't reachable anyway.

The rest of the project probably needs only a grep for the old identifiers to confirm none remain, including in any other translation units that implement these classes. Where noSource_ is used isn't clear here, so I'll search for it explicitly before declaring the job done. The compiler will catch any stragglers, since the old names will no longer exist.

Testing is about confirming behaviour didn't move. Pressing Auto, Add, Delete, Clear and Apply on the bursts grid must not invoke BurstsStringGridSelectCell mid-update. After each of those, selecting a cell by hand must still invoke it. A second TeskRedrawBtnClick during a running redraw must still return early. The progress bar must reset and the button come back up when a redraw finishes. On the frame, the popup menu's Copy and Save actions must act on the chart that raised the popup, and SelectedBursts() must return the list that ApplyButtonClick fills.